The construction of the highlighted list tab in TLogoAppForm::BuildPages wraps its constructor arguments unevenly. The boolean argument sits on the first line, which runs long and breaks the project's line-length formatting. The call should be rewrapped to match the surrounding style so that formatting checks stay clean, with no change in behaviour.

Right now BuildPages creates the highlighted tab with std::make_unique<ListTab>, passing Tab::Highlighted, *pages_.list, *listColumns_, true and the moved highlightedHooks. The first line carries four arguments and probably goes past the column limit the formatter enforces. I am only moving the break so that `true` starts the continuation line together with std::move(highlightedHooks), aligned under the opening parenthesis. The argument order and values stay exactly as they are, so the tab is still built with the same flag and hooks.

I am not adding a named local for the boolean or reshaping the call. That would go beyond a formatting fix, and the unchanged lines around it, the listTab_ and highlightedTab_ assignments and MakeMainTabs, do not need to change. No test is needed because behaviour does not change. The build compiling and the formatter or lint check passing on this file is enough to confirm it.